When the sheet grid or the print run gets close to the int range, the page and cell counts wrap round to a negative number. Printing then outputs nothing and still reports success. Counts this large should stay correct, and a job that produces no page should fail instead of claiming it finished.

Today cellsPerPage multiplies rows by columns as plain ints, and pageCount computes (m_total + n - 1) / n in int. Both overflow for large grids or runs. A wrapped negative count gives zero or negative pages, so no pages are printed. printRange only checks document.finish() and whether printing succeeded, so it returns true for an empty document. pageCells also builds a vector holding every cell of the page, which is large when a page is huge. Its "before" arithmetic is int as well. I'll do the arithmetic in int64_t and cap cellsPerPage at the int maximum. I'll add a visitor, forEachPageCell, that walks the cells without storing them, and drawCells will use it. pageCells stays, and just collects from the visitor.

printRange should also return false when document.pageCount() is 0, and the header comment needs to say so. The job runner probably needs to reject pages <= 0 and count two passes in 64 bits. A test should cover a grid whose product exceeds the int range, a total near the int maximum, and printRange reporting failure when no page comes out.